The window mode shows common system errors in the C library's English text in the progress log and messages, even though the interface is Russian. A help page that no desktop program can open gives no explanation. When no root folder is given, the folder tree needs a proper label for the whole file system. These should all be localized messages.

The resource ID header declares string IDs for the window mode, and the string table maps them to Russian texts. Errors in the log and messages still come from the C library's English descriptions, so a Russian UI ends up with mixed languages. I am adding IDs for the errno values users are likely to hit: ENOENT, EACCES, EPERM, ENOSPC, EROFS, EFBIG and EIO. There is also one for a help page no viewer can show, with the path on the next line, and one for the tree's file-system item. The table entries go in alongside them. I am using a separate block of numbers after IDS_LOG_UNCHANGED, well below IDS_IDLE_MESSAGE.

The folder dock then loads IDS_FILE_SYSTEM when rootFolder is empty. Where errors are formatted, the code probably still needs to map errno to these IDs and fall back to strerror for any others. A test should check that each ID resolves to a non-empty string and that an unlisted errno still gets the library's own text.